When a file needs several sox passes (bass and treble together, or more than 20 dB of change), every pass today writes an MP3 and the next pass reads it back. The audio is encoded to MP3 several times and loses quality with each encoding. The converted file's last samples can also go missing, because sox drops an MP3's final frame when no tag follows it. A file should be encoded to MP3 only once, whatever the number of passes, and the finished MP3 should keep the whole end of the song.

Right now SoxPassArguments always passes "-C" with the bit rate, and every working path is an .mp3 file. Each intermediate pass therefore encodes to MP3, and the next pass decodes it again. Between stages, StartNextPass renames finished_ over temp3_ (MoveStageResult), so even the first stage's result is a lossy file. I want intermediates written in sox's own lossless .sox format, and only the final pass writing MP3. SoxPassArguments needs to know which of the two it is writing. I'll add a PassOutput enum with Working and Result. A Working pass gets no "-C" and no "-r", only source, target, gain and the effect. Resampling stays on the Result pass, after the effect, as it is now.

For the truncation: an MP3's audio starts 1,105 samples late, so the last real samples land in the last frame, and sox drops that frame when no tag follows it. I'll have the result pass end with "pad 0" plus one frame of silence. With no resampling that is 1152 samples at the input's rate, written as "1152s". When the result is resampled below 32 kHz, the frames hold 576 samples, but pad runs before the resampling. So I give the length as a time instead: 576 samples at the target rate, rounded up to whole microseconds and printed with six decimals. At 22050 Hz that comes to 0.026123. Rounding up means the pad is never short.

In FileConversion, the temp files become .sox and every planned pass is Working, with each stage's last pass targeting temp3_. After planning, the last pass gets finished_ as its target and becomes a Result pass. That removes the rename handover and its failure path. The tests should pin the exact argument vectors for all three cases. The test that names working files has to keep their extensions, so a .sox intermediate can be told apart from the .mp3 result.